The helpers that build the line commands (make call, answer, drop) are hard to read and maintain. One of them strips carriage returns and newlines with its own hand-written code instead of the project's shared line-flattening rule. The other has a name, "field2", that says nothing about what it does. Nobody can tell at a glance which fields count as none when they are too short. The commands sent must stay byte-for-byte the same. The aim is a builder whose intent is clear and whose flattening matches the rest of the code, so the two cannot drift apart.

Today `field` takes its argument by value. It removes every `\r` and `\n` from its copy and returns it, so a user name, password, line or number pasted with a line break cannot split one command into two lines. `field2` runs `field` and then passes the result to `twoOrMore`. `makeCall`, `answer` and `drop` join these pieces with `kSep` for each `LoginMode`. Which fields go through which helper is spread across the three switches. For example, `drop` for `ConfiguredUser` uses plain `field` for the user and password, but the short-value rule for the line. `answer` for `Anonymous` uses the short-value rule on the line, while `makeCall` and `drop` for `Anonymous` do not.

The problem is not wrong output but how the code is kept. The removal of line breaks is written out locally, yet `oneLine` exists to make exactly that decision. If anyone ever widens what counts as a line break, this file would silently keep the old rule. The name `field2` also hides its meaning. A reader has to open it to learn that fields shorter than two characters are treated as absent.

I will make `field` a thin wrapper over `oneLine`, taking a const reference since it no longer needs its own copy. I will rename `field2` to `fieldOfTwoOrMore`, give both a one-line comment saying why they exist, and have the second call `oneLine` directly before `twoOrMore`. I considered dropping `field` and calling `oneLine` at every call site. I keep `field` because the word names the role, one piece of a command line, and leaves a single place to change that role later. I will not touch which helper each field uses in each mode. That mapping decides the bytes on the wire, and this work is meant to keep them identical.

The main thing to check is that `oneLine` really does what the old code did. It should remove both `\r` and `\n` and nothing more, such as trimming spaces. If it does more, passwords with leading or trailing spaces would change, so I need to look at its body before relying on it. Order still matters in `fieldOfTwoOrMore`. Flattening comes before the length check, so a value like "a\n" becomes "a" and then counts as none, just as it does now. The renamed calls make some lines longer, so they may need rewrapping, but the strings must stay the same. Anything else in the project that calls `field2` would need the new name, though it is probably local to this file's anonymous namespace.

A test should build each of the three commands for each `LoginMode` and compare the results with fixed expected strings. The inputs should include embedded `\r\n` in every field, and values of zero, one and two characters in the fields that use the short-value rule. The anonymous `linemakecall######` and `lineanswer######` prefixes should come out unchanged.